Every command that runs a job on the machine declares its own --commands, --estimate, --port, --demo and --quiet options. The help text has already drifted between commands. These options should be declared in one place, so that each job meets the machine the same way and only the verb in the help differs.

Today the common options, the scan command and the gcode command each add --commands, --estimate, --port, --demo and --quiet themselves. Each makes --port exclude --demo. The help wording has drifted: scan and gcode say "alone: the emulated controller answers" for --commands, and the common options do not. What really differs is the verb: "drive", "scan with", "run on". So I am declaring one helper in this header, next to AddBox, that takes the command, the CommonOptions and that verb. It includes cli/cli_options.h so that CommonOptions is declared here; a reference parameter does not need a complete type. The callers then shrink to a single call, and the header has to be included where the helper is used.

A shared helper keeps the port/demo exclusion in one spot, and a future option cannot be forgotten in one command. Passing only the verb, not full help strings, keeps the help uniform. One --commands description now has to serve every command, so the "alone" wording needs a decision. A test should check that each command still accepts these options, that --port with --demo is rejected, and that the help shows the right verb.